Pressing Stop Tracking, disconnecting or closing the program while an engine is running does not take hold right away. The tracking thread finishes its current step first, and the user-interface thread can send to the mount while that thread is still talking to it. When the line dies or the telescope stops answering, tracking carries on sending into nothing. The wanted behaviour has three parts. A stop should take effect at once, and after it the mount should receive nothing except the stop sequence. All traffic to the mount should come from one place. A lost line, or a mount that has been silent too long, should end tracking with a clear message.

Today the driver owns a std::thread. StartThread launches ThreadMain, which checks live_.trackingOn every 100 ms and calls RunTracking when it is set. Shutdown sets stopThread_ and joins. Pause sleeps in steps of up to 100 ms and returns false once trackingOn or stopThread_ changes. StopTracking can be called from the user-interface thread and from the engines. The header promises that every public function is thread-safe, but two threads can still send to the same serial link. A stop only takes effect at the next Pause check, so it always waits for the current step. The engines also never look at whether a reply came back at all. Apart from "BELOW", a dead line goes unnoticed and the driver keeps writing.

My plan is to give up the driver's own thread. Everything that talks to the mount will run on the telescope session's thread: StartStopTracking, a new FinishStop, and RunTracking. Stopping then has two halves. RequestStop can be called from any thread and returns at once. It raises a StopSignal that the driver attaches to the link in its constructor and detaches in its destructor. From that moment the link only lets a stop sequence through, and its stop-aware Wait ends within one short step. FinishStop then runs on the session thread and carries out the stop sequence, the View Plan refresh and the display reset, then lowers the signal. StopTracking becomes RequestStop followed by FinishStop, so the link's stop hook keeps working. I could have kept the thread and wrapped every send in a mutex. That would still leave a stop waiting behind a blocked exchange, and it would not fix the ordering problem of stop commands racing engine commands. With one thread there is one writer, so logMutex_ can go too.

trackingOn moves out of LiveState and into the driver as an atomic, alongside trackingActive and stopDue. The getters are safe from any thread, and SetTrackingOn lets tests and the session mark tracking as requested without connecting. Pause becomes a thin wrapper over link_.Wait. Send now returns bool so an engine can see a refused write. SendStop is the path that is allowed through once a stop is raised.

For the dead line I am adding a ReplyWatch. It records when the engine first asked and did not get a valid answer, and it is cleared by a valid reply. LostCommunication fires when the link reports LineFailed or the watch has been outstanding for kReplyTimeoutSeconds (10 s). It writes an audit line, sends the stop sequence, and ends tracking with "Lost communication with the telescope." under the title "Tracking Error". It must never fire while a requested stop is under way or once tracking is off. Otherwise a user's Stop would turn into an error box, because the engine's sends are being refused on purpose at that point.

There is one edge case to handle: a geostationary hold that is ended by Stop. The alignment restore commands ("#:AA#"/"#:AP#") must still go out, and only after the stop. I am adding restoreAlignmentDue_ so that FinishStop can send them. RunTracking also has to return at once when the stop signal is already raised, not just when tracking is off. Callers elsewhere need changes too: the main window now creates a session and shuts it down in its destructor, and any use of live.trackingOn still needs a look.

The tests should assert a few things. Calling RequestStop from the clock's sleep hook leaves exactly the writes made so far and nothing after them. The limit stop still writes only the stop text and still shows its message, with TrackingOn false afterwards. A mount that stays silent past the timeout ends tracking with the lost-communication message, and a requested stop never produces that message.